The Turkish help text for the transfer subcommand says what happens to records already written to files when Ctrl-C stops a transfer. It says nothing about records that terminals read in parallel but had not yet written to files. A user who interrupts a run cannot tell whether those records are lost. The help should say that such records stay new on the terminal and the next transfer picks them up.

Inside transferSubcommands(), the long help for the transfer command covers the parallel read (the jobs option, per-terminal read/total counters) and the --all sequential mode. It ends with the Ctrl-C note: the transfer stops at the next step, data already written to files stays written once, and the exit code is 130. That covers only records that reached the files. With several terminals read at once, an interrupt can arrive while some records are read into memory but not yet written. The text does not say what happens to those, and users will ask whether they are lost or duplicated.

I am only adding a sentence after the exit-code note. It says those records stay new on the terminal and the next transfer collects them. I am not changing the options list, the argument counts or any behaviour. The sentence relies on the transfer logic not marking unwritten records as read on the device, so I should confirm that in the interrupt path before I publish the claim. If a test compares help output, its expected string needs the new sentence.